Two lines run well past the project's line width. One is a `folder.write` call in the rule-templates test, and the other is the `DataError` throw in `fillKinds`. I want both wrapped to fit the usual column limit so they are easier to read and review. Behaviour must stay exactly the same.

In the test `AKindRuleListsTheKindsGuarded`, the second `folder.write` call keeps the file name and the whole trigger string on one line. The neighbouring call just above it already puts the string on its own continuation line, aligned under the first argument. In `fillKinds`, the `throw DataError(QStringLiteral(...).arg(file.name, m.captured(1)))` is also one long line inside the loop over `kindsWord` matches. This is purely layout. The literal, the arguments and the control flow stay the same.

I break the throw after the opening parenthesis and the test call after its first argument, and do not split the string literals. Keeping them whole means the error text "%1: no trigger guards a kind of %2" and the trigger SQL stay searchable as written. For the test, I copy the layout of the call above it so the two calls line up. No new test is needed. The existing test should still pass unchanged, because the file contents and the expected `Lines_T.sql` output are identical.